The navigation bar is meant to belong to the device, not to whichever program created it. We already check that when that program ends or is killed, its tray icon and notification disappear while the bar stays for the programs still running. We do not check the case where the ending program's full-screen window had hidden the bar, which is what a full-screen player does. That case should behave the same way: the program's icons and notification go with it, and the bar carries on for everyone else. Both a normal end and a kill need covering.

The parameterised test `BarOutlivesProgram` runs over `kEndings`, which today has two cases, "Ends" and "IsKilled". It spawns `aygshell_helper` with "hold-tray", waits for the "aygshell-helper/armed" event, and then waits until green shows on the bar with `GreenOnTheBar() > 0`. After that it uses the shell itself. The helper's `HoldTray` puts up the icon and the notification from its own front window, sets armed, and pumps messages until "aygshell-helper/end" is set. Nothing ever hides the bar, so the full-screen path is never exercised while the owning program ends.

I'll add a `fullScreen` field to `Ending` and make four cases: end and kill, each with and without full screen. On the helper side, `HoldTray` takes a `bool fullScreen` that is set when argv[2] is "full-screen". After the icon and notification are added, it calls `SHFullScreen(window, SHFS_HIDETASKBAR)` and returns 2 if that is refused, just as it does for the other refusals. This happens before armed is set, so armed still means everything is in place. In the test I pick the argument vector passed to `SpawnHelper` based on the parameter.

With the bar hidden, the green check can never pass, so the full-screen cases need a different wait. I'll poll `zb::testing::CountNavigationBars()` until it reports exactly one bar and none shown. Requiring `all == 1` matters: it confirms the hidden bar is the helper's own bar and that nothing created a second one. Requiring `shown == 0` confirms the hide actually took effect. The rest of the test, where this program adds its own icon and then watches the helper go, should need no change. It still has to pin down that the helper's green leaves with it and that the bar survives for this program. Whether it also checks that the bar comes back into view after a hidden-bar owner ends still needs a look.